Today the steps that every change of the home goes through live as private helpers in the code that pairs and unpairs real lamps. That covers opening the device directory, taking the home lock, reading the home description (or starting from an empty one), and writing, checking and installing the edited result. Turning a lamp's accessory database into lightbulb entries is private there too. Other work on real lamps, such as keeping a lamp's record current once it is found again on the network, would have to copy all of this. Every change of the home should begin and end the same way wherever it is made.

In this file, `beginHomeChange` sits in an anonymous namespace. It makes sure the device directory is usable, takes the home lock through `lockHomeChanges`, and calls `readDescription`. That helper reads home.json via `readHomeDescription` and turns a missing file into an empty `HomesDescription` returning OK. At the other end, `installDescription` serialises the edited description with `writeHomeDescription` and parses it back as "the new home description", so identifiers are resolved and the text is checked. It then hands both to `installHome` with `AccessoryStore::Sync::keepDescribed`. Next to these, `followedType`, `characteristicEntry` and `lightbulbEntries` turn a paired accessory's services into lightbulb entries. They keep On, Brightness, Saturation and Hue with their limits and any current value that passes the accessory's own metadata. A single light takes the accessory's name. Only `pairRealAccessory` and `unpairRealAccessory` can use any of this.

The need comes from real lamps getting more life after pairing. The transport now follows lamps on the network by their pairing id, so code beyond pairing will probably want to edit the home under the same lock and install it the same way. It may also want to rebuild lamp entries from a fresh accessory database. Copying the read-lock-install sequence would let the copies drift, for example in how a missing home.json is treated or whether the written text is re-parsed before install. So I am moving the sequence itself.

The start and the end of a home change go next to `installHome`, which is already the shared install point. There they are declared with comments: `beginHomeChange`, which now does the reading inline, and `installEditedHome`, documented as running under the home lock. The header only forward-declares `DeviceLock`. Its implementation file includes DeviceLock.h and HomeDescriptionWriter.h, which it now needs. I considered exporting `readDescription` separately. But reading the home outside the lock is exactly what I do not want to invite, so the read stays part of beginning a change. The lightbulb conversion goes into its own LightbulbEntries.h, included here. That keeps it apart from the install plumbing, since it is about HAP characteristics, not files.

Behaviour should not change. The bodies move unaltered: the same error text when the device directory is unusable, the same empty description when home.json is missing, and the same Sync mode. The pair and unpair paths call `installEditedHome` where they called `installDescription`. The single-light naming rule and the "bool arriving as a number" coercion in `characteristicEntry` must come along exactly. The same goes for the rule that skips a lightbulb service with none of the followed characteristics.

Other files to touch: the HomeChanges header and source for the two functions, plus the new LightbulbEntries header and source. The build must list the new source. I still need to look at whether anything else in the project defined a private helper with one of these names, which would now clash with the exported `beginHomeChange`. The `findHome` and unpair helpers stay here, since only pairing uses them.

Tests should pin down what the move preserves. Beginning a change without home.json yields an empty description and OK. An installed edit comes back parsed with identifiers resolved. A text that fails to parse is reported without installing. For lightbulb entries: a lone lightbulb gets the accessory's name. A bridge's lights keep their own names, or fall back to the accessory's when unnamed. A boolean "On" reported as 1 becomes a boolean value. A value outside the metadata limits is left out.